The document's editing flows report their outcome as a bare integer, 0 for done and 1 for anything else, or report nothing at all. From that number a caller cannot tell whether the user closed a dialog, declined a confirmation, or was refused because a calculation is running. The tests for installation editing and removal can only compare against 0 or 1. I want each flow to report which outcome it ended in and why, so callers and tests can check the reason. Two existing assertions compare TotalPower with itself and check nothing, and should check something real.

Today EditInstallation and RemoveInstallations return an int. The tests read 0 as success and 1 as "didn't happen", and the command dispatcher in RunCommand makes the same comparison before refreshing. Other flows such as Preferences, RoomParameters, AutoInstallation and ImportSpeakerData return void and simply stop. Inside those functions the code already tells the cases apart: a dialog returning false, a Confirm answered no, and m_calculating being set are separate branches. That information is lost at the return. The calculating test already has to accept a 1 from RemoveInstallations and InstallSpeaker with no proof that the refusal came from the running calculation.

I am returning a small result value, CFlowResult. It separates Done, Cancelled and Refused, each with an EFlowReason, and adds Failed, which carries a message. I am not adding more integer codes. Codes would stay just as opaque and would invite new magic numbers. With a value type, a test can compare for equality against something like CFlowResult::Cancelled(EFlowReason::DialogClosed), and a caller can just ask IsDone(). RunCommand switches to IsDone() for install, change, remove and remove-all, so the refresh behaviour does not change.

In this file, the unchanged-values case of EditInstallation should now assert IsDone(), and no question should be asked. The edit with a closed form must report Cancelled for DialogClosed and leave the current installation exactly as it was. RemoveInstallations(true) answered "no" must give Cancelled for NotConfirmed and keep all three entries. Removing the current entry and then removing all should both be IsDone(). The two self-comparisons of room.TotalPower() always pass and check nothing. I am replacing them with a comparison against room.List().TotalPower(), so the cached total is checked against what the list itself sums to. I still need to check that List() exposes that sum in the room's API.

Edge cases worth pinning down: a refusal while calculating must be Refused(Calculating) and not Cancelled. Hunting down every other flow's reason belongs with the tests for those flows, so this file stays with the installation editing and removal outcomes.